The disperser updates its input envelope one sample at a time in its control step, and each update depends on the one before. That serial chain costs time on every block, even when the envelope cannot affect anything: zap is at zero, no ramp is running and the coefficients are already cached. The block path should overlap this envelope tracking with the allpass stage work when that is the case. Audio output and the envelope's value afterwards must match the current per-sample path bit for bit.

Today control() does the envelope step inline. It averages |l| and |r|, uses an SSE blend to pick the rise or fall coefficient from envCoef, and moves the envelope toward the input. Every kRefreshInterval samples it then works out a, octaves, sharpness and centre and compares them with the cache. Each envelope step is a multiply-add that needs the previous result, so its latency adds up over the block, and none of it overlaps the stages. Yet when zap clamps to zero, the centre is settings.freq for any finite envelope. If the amount also makes a refresh hit the cache, the envelope feeds nothing within that block, although it still has to be tracked for later.

The recurrence cannot be vectorised. So I will let the kernels carry it inside the first allpass group's fill and steady loops, where its chain runs alongside the stage arithmetic. To keep the bits identical, the step becomes a static inline followEnvelope in the header, and both control() and the per-ISA kernels call it. The <smmintrin.h> include moves to the header with it, and I should check that every file including the header can use SSE4.1. I also split the refresh maths into refreshAt and isCached. That lets steadyOver ask the same cache question without side effects. It returns false if rampCount is positive, activeStages is zero, zap is not zero, the envelope is not finite, or any input is not finite. The input scan has no early exit so that it vectorises. runStages gains a followInput flag to match the changed kernel signature.

For edge cases: when activeStages is below a whole group, the kernel follows the envelope in a plain loop before the stages. During the fill phase it follows only for t < n, and it writes the envelope back after the steady loop. I still need to check how the caller keeps refreshCount in step on this path. Tests should compare the output and the final envelope against the per-sample path. They should cover stage counts above and below a group, zap zero and non-zero, non-finite input, and an active ramp.